When the run state of a folder is derived from its event log, lines padded with Unicode white space are not trimmed down to their JSON. The parser then skips those events. Separately, two threads deriving the same folder at the same time can corrupt each other. One thread takes the cached replay, and the other resumes from an offset whose events are gone. Both cases yield wrong run state and need fixing.

Today `apply_lines` trims each log line only against the ASCII set " \t\r\n\f\v". A line the engine's tools pad with a non-ASCII space (for instance a no-break space) keeps that padding, so `parse_json` fails on it and the event is silently dropped. I'll trim in the Unicode sense with `trim_unicode` from storage/text_helpers.hpp rather than widening the ASCII list by hand. Writing UTF-8 space sequences inline here would duplicate logic that belongs in one helper. After trimming, an empty line is skipped as before. A test should feed a JSON event line wrapped in Unicode spaces and check that the event is applied.

In `derive_run_state`, when the cached entry's log has grown, its replay is moved into `fresh` so reading continues from where it stopped. A plain `std::move` leaves the entry's `LogReplay` in a moved-from state, possibly with an offset but no events. Another thread deriving the same folder before the cache is updated could resume from that offset and miss everything before it. Using `std::exchange` with an empty `LogReplay{}` leaves the entry valid: that thread just starts from the beginning. Cost is a full reread in that race, which is acceptable. Whether the cache lookup itself is properly locked still needs a look. A test could derive the same growing folder from two threads and compare both results to a single-threaded derive.